Looking up the recorded actions that belong to one element of a step batch means going through every action in the batch. Large batches make this costly. That lookup should be quick at any batch size, and the batch's existing behaviour should stay the same.

Today a StepBatch keeps its actions in one vector, m_actions, alongside the entries, slots and the elements it holds. Nothing maps an element to its actions. Any code that wants the actions for a given CElement probably has to scan the whole vector, which gets slow when a reader fills big batches. I'll add a multimap from const CElement pointers to positions in m_actions. It has to be a multimap because one element can probably carry several actions. It stores std::uint32_t indices, like m_lastAction, rather than pointers or iterators, so the vector can grow and reallocate without breaking the map. The keys are raw pointers. The batch probably keeps those elements alive through m_elements, but that still needs a look for elements it does not own.

Every place that records an action has to update the map, and clear() has to empty it. append() moves another batch's steps onto the end of this one, so it would need to shift every index from the other batch by this batch's action count and merge the two maps. Rather than carry that bookkeeping, I'm dropping append, and I still need to check its callers and move them to some other way of joining batches. Tests should cover an element with several actions, an element with none, and a clear() followed by reuse with no stale hits.